The Hungarian code page 852 letter tables, capitals and small letters, are plain const arrays. That means they are not usable in compile-time contexts. We want them to be compile-time constants, so that checks and lookups built on them can be evaluated at compile time.

Right now kCapitals and kSmalls sit in an anonymous namespace as const unsigned char arrays of 36 entries each. Each array lists the Hungarian alphabet in collation order, mixing ASCII letters with code page 852 byte values, and the two rows pair up letter by letter. A static_assert already checks their sizes with sizeof. That works on any array. Reading the elements inside a constant expression is a different matter: a const array gives no guarantee that it can be read that way, so any compile-time pairing or ordering check over the contents would fail to compile.

I am marking both arrays constexpr. I am not replacing them with std::array or a constexpr function, because the plain arrays already fit the existing sizeof check and whatever code indexes them. Their contents and length stay the same, so runtime behaviour does not change. Code that uses these arrays probably still needs a look in case it wants a constexpr lookup of its own. A test should confirm that the case mapping between the rows still round-trips and that the static_assert still holds.